The updater's tests and fuzzer still depend on the real SHA-256 code. They pin a hard-coded digest of the test's "new build" and sign it through the real hash. Because of this, the fetcher cannot be tested without linking the real digest, and any change to the test payload means running sha256sum again by hand. The file digest should be a port the fetcher is given, like the transfer and the verifier, with a fake available to tests.

Today UpdateFetcher::download calls the free function sha256OfFile on the partial file, and runUpdateHelper builds the fetcher from only a Transfer and a SignatureVerifier. The test fakes header includes shell/sha256.h so that fakeSign can call sha256Hex. The updater test keeps kNewBuildDigest as a literal copied from sha256sum, and the fuzzer recomputes vq::sha256Hex(kPayload). The other ports are already injected, so I'll handle the digest the same way: take a FileDigest interface with sha256OfFile, store it as m_digest, and thread it through the fetcher's constructor and runUpdateHelper. Every caller needs updating, including the fuzzer and the helper's real entry point. That entry point probably needs a production FileDigest, which still needs a look.

In the fakes header I add fakeDigest. It runs FNV-1a four times with a different start each time and prints 64 hex digits, so anything that checks the shape still passes and any change in content changes the result. FakeDigest returns nullopt when the file doesn't exist, which keeps the "digest failed" path reachable, and otherwise hashes readFile(path). fakeSign now uses fakeDigest, so the header no longer includes sha256.h. The tests derive the signed digest from the executable they serve, and the mismatch case signs "something else". They should still pin that a download is verified exactly when the signature covers the digest of what was fetched.